Today the archive's ingest can tell only one party that an image was stored: a single "stored" hook slot on the context, which storage commitment fills. Forwarding is wired into ingest separately, as a one-off companion of the store. Any other feature that needs to react to stored images, or to hold something on disk before an image counts as stored, has no clean way in. I want ingest to tell any number of interested parties of each stored image, in a defined order, and let them veto an image before it is placed. A refusal or failure must leave nothing behind: no file, no index entry, no forwarding jobs.

Right now the archive context has a `stored` function pointer plus a `storedArg`. Ingest calls it after an image is stored, and storage commitment uses it to note the instance. Forwarding is separate. Ingest builds an `ingestJobs` and hands the store three callbacks: hold the jobs before the image can count as stored, keep them once it is stored, drop them when it is not. These are two special cases of one thing: a party that wants to know of each stored image and may need to put something on disk first. Each new party would mean another hand-wired hook, so I want one general mechanism.

I'll replace the hook with a list of listeners registered on the context. Each listener can say whether it holds for an event. If it does, it gets a before-place call that returns a hold object or refuses the image. Every listener later gets `stored`. A hold is kept when the image is stored and taken back when it is not. There is also a leave path, for holds that are never settled and are left for the next start. Forwarding becomes one such listener, and commitment another that only implements `stored`. The store's companion then runs all holds in order. If a later listener refuses, the earlier holds are taken back last first. I could instead have kept the function-pointer hook and pushed forwarding through a second pointer. That keeps the ad-hoc shape and gives no single place to define ordering or rollback.

The edge cases need care. A listener that refuses before placing must leave no file, no index record and no announcement. Holds already made by earlier listeners must be taken back, including a forwarding job held earlier. A keep that fails after others succeeded must take the image back too. Forwarding's `takenBack` therefore also removes job files a successful keep already made. Duplicates (`ARCHIVE_EXISTS`), unparsable UIDs and capacity refusals happen before any hold is taken, so nothing is held or told for them. A replaced image is stored again, so listeners are told again.

Order also matters. Listeners are told after the file is in place and after forwarding and the link tree. They are told before the monitor announcement and the worklist, so a listener sees the file present and nothing announced yet.

In the test file, the fixture currently sets `ctx.stored` to a lambda that appends strings. It becomes a `Recorder` listener registered with `archive_addListener`. The recorder's `told` vector stands in for the old `stored` vector, so existing tests keep their assertions. The recorder also records whether the file existed at `stored` time. It can be set to hold, to veto, or to fail its keep. The test file also needs `core/forward.h`, `core/listener.h` and `store/capacity.h`.

New tests should pin down several things. There is one notification per stored image, with the file present and before the announcement, and none for exists, cannot-understand or no-space. A replace notifies again. Holding leads to exactly one keep, and nothing is held for a duplicate. A veto by a later listener, with a forward rule `when=store` in place, leaves no file, index entry, jobs or announcement. The earlier listener's hold is taken back exactly once and never kept. Once the veto is lifted, the same image is stored afresh with one job. A failed keep takes the image back, removes its forwarding jobs, and leaves the forward directory with no files.